The formatting of the sources is not consistent. Trailing comments on neighbouring struct fields do not line up, some long declarations wrap where others do not, and short function bodies sit on one line in some places and not in others. The whole codebase should follow one formatting style, so that later changes show real edits and not layout noise.

In the OPENFILENAME struct, the trailing comments on nFilterIndex and lpstrFile start two spaces after their code, and the one on nMaxFile lines up with lpstrFile's. The comment on lpstrFileTitle, the longest declaration in that run, starts further right. So the run of consecutive commented fields is ragged. The same thing happens in SHFILEINFO. Elsewhere, one-line function bodies such as ComboStyle and BtnStyle are expanded in some places and not others. Long signatures like CreateFont and ExtCreatePen wrap at a narrower width than the rest of the code uses. This is layout drift, not a logic problem.

I am treating this as a project-wide formatting pass, not fixing one file by hand, so every file ends up consistent. In this struct I only shift the three comments right to line up with lpstrFileTitle's column. The comment text, types and default values stay exactly as they are. Nothing in behaviour or the ABI changes. The existing build and tests only need to pass unchanged, and no new test makes sense for whitespace.